The table-driven test for refused sends repeats the same setup over and over. Each "cancel" row spells out by hand that a request's answer is held back and then checks that the request was sent. Each "release" and "voice" row spells out how to get the request granted. The request calls themselves are retyped in every row. The way the platform is told to answer a call late also lives only inside this test, although other client tests probably need it too. I want the rows short enough to read at a glance, with the late-answer scripting available to other tests, and with no change in what any row checks.

Today CRefusedTalk::answerLate builds a TestPlatform::CScriptedAnswer field by field. It sets the service, the method, the Handle action and a 1500 ms delay, then hands it to fixture.platform.scriptAnswer. The file pulls in CScriptedAnswer with a using declaration only for this purpose. The rows of EachOperationLogsReportsAndKeepsWhatW… each carry a setup lambda and an action lambda. The four "cancel" rows share one setup shape: answer late for a given service and method, then ASSERT_EQ(1, …) on the matching request. The release and voice rows all wrap the same request in t.granted with a sub-status of 2 or 4.

The cause is simply missing names. There is no name for "the request sent, answer pending", no name for "the request granted", and no name for the four requests. So each row restates them inline, and the table is hard to read.

The late answer is not specific to this test. I'll build it with a free function in the shared test header next to accountOptions, with the delay as a defaulted parameter that keeps 1500 ms, so the timing these rows rely on stays the same. It takes the service as std::string, so the const char* arguments here convert without fuss. answerLate then becomes a one-line pass-through, and the using declaration can go. In this file I'll add pendingLate and grantedBy, which return the setup std::function<void(CRefusedTalk&)>, in the same style as the existing tunedAgain, idleAfter, stillPending and stillGranted helpers. Beside them go four plain request functions of type int(CRefusedTalk&). One function serves both as the action column of the "request" rows and as the argument to the two setup helpers, which removes the most repetition. I could have folded the request into a per-operation descriptor, but the cancel and release actions are each used once, so naming them gains little. They stay inline lambdas.

A few details need care. ASSERT_EQ and ASSERT_TRUE return from the enclosing function, which is fine because the returned lambdas return void. pendingLate and grantedBy capture by value. The service pointers are literals or locals pointing at literals, so copying the pointer is safe. grantedBy's inner lambda captures request and talk by reference. That is fine as long as granted calls it before returning, which it probably does, but I should confirm. The name requestOffline is shorter than the client method requestOfflineFriendWhisper. That is acceptable, but its row should still read clearly. Whether the table already wraps each row in a trace, so that an assertion failing inside a helper still points at its row, needs a look.

Nothing else in this file has to change. Other tests that script a late answer by hand could move to the shared function, and I'll check for such copies. The header needs <chrono> and <string>, which are probably already reachable, but I should verify.

The test itself is what must pin this down. Every row should pass exactly as before, with the same logged lines, the same sub-status reports and the same after-state checks. In particular, each cancel must still reach the client while its request is pending, which shows the default delay still holds the answer back long enough. If the shared function gets other callers, a direct check that it fills in service, method, Handle and the delay would be cheap insurance.